The converter's run reads its settings by querying the host one control at a time: input and output file, texture type, report switch, and so on. Each host has to imitate a form, and a value can change partway through a run. The run should instead get one fixed set of options when it starts and keep it to the end. Tests should say what they mean directly, for example that the chosen texture type decides which images count as found.

Today the material-library test prepares FakeHost by setting loose fields such as out_file and bm_type. It then calls WriteMaterialLibrary with the host, the outputs, an explicit path to hall.mtl and the texture table. The host's fields stand in for form controls, so the library writer works out the image type from whatever the host reports when it asks. The old test name, ImageTypeIsTheOneSelectedAtTheEnd, shows that dependence on when the value is read.

I am moving these settings into one options value that the host carries. This test then sets host.options.OutputFile and host.options.TextureType, and passes host.options to WriteMaterialLibrary instead of a precomputed .mtl path. The writer probably works out the library name from OutputFile itself, so the test must still find the file at dir/hall.mtl. Passing the options, rather than having the writer ask the host again, keeps one snapshot for the whole run. The window test then checks that settings changed in the window during a run only count from the next run. The PNG case should still expect exactly one missing texture, Wall, whose only image is a BMP. The renamed test makes the claim plain: images are matched by the chosen type.